When two users upload the same bank statement worksheet at the same time, a line one of them has already uploaded can be posted again by the other. This produces duplicate cashbook transactions. A line that the other user has unticked in the meantime can also still be posted. The duplicate question is also asked about a line the other user has already uploaded, because that line's own new row shows up as "similar". Each line should be posted only if it is still ticked and not yet imported. Lines taken by another user should be left out and reported separately in the summary.

Upload reads the list of ticked lines once and then works through it. For a line with similar rows it commits, drops the keep lock, asks isDuplicate, and then reacquires. Each line is then posted in its own Savepoint through Post, and counts.Uploaded is incremented. Nothing re-checks the line's row in XBankStatementLines after the list was read. Anything another user does during that time, especially while the question is open and no lock is held, goes unnoticed. Summary only knows Uploaded, Skipped and Failed.

I plan a small helper that reads [Imported] and [WillImport] for the line's Number and classifies the line in one of three ways. It is still ticked, it is already imported, or it is gone (the row is missing or unticked). I call it in two places. The first is right after commit() and before asking, because the user should not be asked about a line another user uploaded. That line's own posted row would be among the similar ones and the question would make no sense. The second is inside the Savepoint, just before Post. Here the read happens under the write lock, so the check and the post cannot interleave with the other upload. Re-reading the whole list instead would not close that gap. An imported line goes to a new Counts field, AlreadyUploaded. An unticked or vanished line counts as Skipped, since from this user's side it simply is not uploaded. When bailing out I release the savepoint before continue. Counts needs the new field. Summary appends a sentence when AlreadyUploaded is nonzero, placed after the period that follows the skipped count.

The test should use an isDuplicate callback that simulates the other user. It marks some lines imported and unticks another. The test then asserts several things. Only the first line is asked about, and a later taken line with similar rows is not. The counts split two uploaded, two already uploaded and one skipped. The summary text matches exactly. Only the expected transactions exist.